The status view shows nonsense signal levels when the modem reports a quality outside its real range. Quality 99, which is the modem's "not known", displays as "85 dBm". Extreme values display as huge figures like "4294967181 dBm". Any quality outside 0–31 should read as "unknown" instead. The status box, the command-line output and the chart should all agree on which readings count as real.

Today signalText converts any quality with 2*q−113 and labels the result. That is why 99 becomes "85 dBm" and the int32 extremes become ten-digit dBm strings. The lowest value also gets "(Very Weak)". statusSample already drops signalDbm outside 0–31, with its own inline bounds check. So the chart treats 99 as no value while the text still prints a number, and the two disagree. I want one predicate, signalQualityKnown, true for 0 through 31 inclusive. Both statusSample and signalText should use it, and signalText should return a shared "unknown" string for everything else. Filtering out only 99 is not enough: nothing else comes from a working modem, so every out-of-range value should read as unknown, not as a number.

The existing signal text table needs new expectations. 99, INT32_MAX and INT32_MIN all become "unknown", and 31 should pin the top of the range at "-51 dBm ". A second test should cover the boundaries 0, 31, -1 and 32, plus 98, 99, 100 and INT32_MIN. For each value it should check the predicate, run a stats line carrying that quality through parseStatusLine, and confirm that the gsmSignal text ends in "unknown" exactly when signalDbm is empty. The command-line path probably uses the same text, but that is worth a look.